After a level-and-time calculation finishes, pressing a function key such as F4 no longer reaches the drawing. The view does not switch to 3D, and the keys stay dead. The function keys should work again as soon as the run's progress window has closed.

The test comment states the intended behaviour: the run's progress window holds the keys while it is open, and once it has gone the function keys should reach the drawing again. Today they apparently do not. The likely cause is that the key routing set up for the progress window is never handed back when that window closes. I still need to check how the progress window takes and releases keyboard focus, and whether its teardown path restores the drawing as the key target. The fix should belong to the progress window's close or teardown. I don't want to add a patch in each command that launches a run, because any other command that shows the same window would still leave the keys dead.

The test drives the real flow. It scripts DIALOG_10 to press button 501, runs kCmdLevelAndTime, and first asserts that gLevelMap.resultPresent is 1, so we know a calculation actually happened. It then sends KeyF(4), pumps events, and expects gView.mode to be kView3D. That pins down the behaviour after the window is gone, not just that the calculation completes.